When a task list cannot be saved, the user always gets the same message: the ini file could not be created. This holds even when the cause is more specific, such as a network share that has gone away or a link planted in place of the file. The user should be told the real cause, as other save paths already do, so they know what to fix.

In SaveTaskList, the targetWritable check, the write to a temp file and the atomic write to path all feed one ok flag. If any of them fails, dialogs::error is called with the fixed text "Die Ini-Datei: … konnte nicht erstellt werden." That wording hides the difference between an unreachable folder, a link that must not be followed, and an ordinary write failure. The player-list code now has a reportUnwritable that first asks fileproblems::reportSpecialCause and only falls back to the generic text. The cleanest fix is probably a shared fileproblems::reportUnwritable doing the same, called here with path. It should give the specific message or the old one. I should not rebuild the fallback inline here.

The return value, the removal of temp, and the "Datei gespeichert!" message on success stay as they are. The message is reported against path, not temp. I still need to confirm that the shared helper matches the player-list behaviour and its texts. A test should plant a link at the list file and check that the user is told it is a link and that the target is untouched. It should also check that a plain unwritable target still gets the old text.